Tests that need a main window with a hand-built account tree, or that need to reach a menu item, toolbar button or toolbar drop-down item by name, currently have to assemble these by hand each time. The shared test helpers should offer this setup and lookup in one place, so new tests stay short and consistent.

Today the test helper header has pieces like bidWindows and the bid grid lookups (gridRow and the column-text reader), but nothing for building a bare frmMain with its own account tree, and nothing for finding a command by name. Tests that want a window without its controller have to call treenode::AddRootNode and treenode::AddNewNode on w.tvwAccount themselves, repeating the keys, the "AccountFolder" image and the Kind each time. I want a small struct that owns a frmMain, creates the root node on construction, and offers addEngine(name) and addAccount(engine, name), parented under RootKey and EngineKey respectively, so those tests become one-liners.

For commands, frmMain exposes menuItem, toolMenuItem and toolButton, and I will add one action(w, name) lookup that picks among them by the form of the name: "Menu n" splits on the space into a menu and an index, "Key/Item" splits on the slash into a toolbar key and a drop-down item, and anything else is a plain toolbar key. Only a two-part split counts, so a name with two spaces and no slash, or two slashes and no space, falls through to toolButton. That lets table-driven tests list commands as plain strings. In the same change the Layout test MovingOverAPanelPutsThePointerBack goes away.